The end-to-end test helper `runHostWithEditor` repeats the whole child-process routine from the shared test header: start, read stdout, wait, take the exit code, split into non-empty lines. The two copies can drift apart. Both should go through one shared routine so the behaviour stays identical.

Right now `runHostWithEditor` builds a `/bin/sh -c` command line. The shell redirects the commands file into the host's stdin and calls `exec` with the bundle path, `window`, the script and `2`. The helper then drives a `juce::ChildProcess` by hand: it returns an empty `HostRun` if start fails, reads all output, waits up to 60000 ms, records the exit code, and keeps the non-empty lines. `runHost` in the shared header does the same work, differing only in how it builds its argument list.

I'll pull the process-running part of `runHost` out into a helper in the header that takes the full argument array. `runHost` becomes argument assembly plus a call to it, and `runHostWithEditor` passes its shell command line straight in. I could have widened `runHost` to accept a prefix or a shell wrapper, but its arguments always start with `ZEPH_HOST_PATH` and the bundle, which the shell form cannot follow.

The behaviour must not change. The existing end-to-end tests go through both callers.